The main window holds a global keyboard grab so that the player keys work. As a result, typing goes nowhere else. Text fields in the program's own dialogs and in other applications miss keystrokes unless every path remembers to release and re-grab the keyboard. The player keys should still work when the main window is active and no field has focus, and typing elsewhere should never be swallowed.

Right now the constructor calls grabKeyboard. The edit dialog calls releaseKeyboard before it shows, and the share window right after it shows. The dialog's closed and finished signals, and the share window's cloesd signal, are connected to onGrabKeyboard, which takes the grab back unless gMode is 1. keyPressEvent then maps Space, Left/Right, Escape and Alt+Enter to the player. This is fragile. Any window opened without the release dance, including other programs, loses typing, and a silent close that is not wired leaves things wrong.

I'm dropping the grab entirely along with its release/re-grab connections in wireDialog and onEditOK. The player keys move into a separate wiring step, wireKeys, that acts only while the main window is active and no text field has focus. enterRideDataMode switches them off instead of releasing. closeEvent, the test helpers and the list tests stop calling releaseKeyboard. One list test has to activate the window first. Tests should confirm that nothing holds the keyboard grab, that fields in the cut editor, the file chooser, the output page and another window take typed text, and that the player keys still reach the player when no field is focused.